Creating an LLM from a local model configuration fails every time. The factory returns "Local LLMs are not available in this build." even though the model-loading and inference-server pieces are already in the codebase. Asking the factory for a local model should instead return a working client: it should read the model's metadata from the configured model path and generate text. A bad or missing path should produce the loader's error rather than a generic one. This matters because routing groups are meant to fall back from a failing remote provider to a local model, and today that fallback cannot work.

At present `CreateLocalLLMImpl` ignores its config and returns `UnimplementedError`. So any `LocalLLMConfig` passed to `CreateLLM`, including one used as a routing member, fails. The parts needed to fix this probably already exist: metadata loading, a llama.cpp-backed generation backend, a generic inference server, and an inference client that implements the LLM interface. What is missing is the wiring between them in this factory function.

I'll build the chain in dependency order. First `LoadLLMMetadata(config)` runs, and its status is returned unchanged on failure, so a missing model directory surfaces as the loader's own code. That is probably NotFound, but I should check the loader. Next I create `LlamaInferenceImpl<GenerationTask>` from the metadata's model path and device. I wrap it in `InferenceServerImpl`, and finally give the server to `LlmInferenceClient::Create` together with the metadata. Each step returns early on error. The client's create function takes the server as a `shared_ptr`, so I move the unique server into a shared one, which probably lets other clients share a server later. The backend wants a number of parallel decoding slots, and I'll use a named constant of 3 rather than a bare literal. Making it configurable per model can wait until someone needs it. I'll also add a VLOG line that reports the model path.

Tests should generate a tiny model directory. They should check that a missing subpath yields NotFound, and that a valid path gives a client whose model id is "llama" and which honours the default config's `max_new_tokens`. With verbosity at 1, the model-path log line should appear exactly once, and so should the factory's timing line. A routing test should show a remote member returning 503 and the router then succeeding on the local member, with both attempts recorded in the metadata. The build will need new dependencies on the backend, orchestration and local-client libraries.